While a sync runs, the indeterminate progress bar in the sync window is redrawn at the style's full animation rate. Each frame of the striped bar costs roughly as much as a thousand files' bookkeeping, and the run shares the processor with it. The bar should keep moving but repaint only about ten times a second.

Today `_progressIndicator` is a plain QProgressBar with range 0 to 1 and no text. While busy, the style drives its animation by posting StyleAnimationUpdate events at its own frame rate, and each one triggers a full repaint. The fix is a small QProgressBar subclass that lets one of those events through at most every 100 ms and swallows the rest. A QElapsedTimer tracks the last frame it allowed. The swallowed events have to be accepted and return true, because an ignored StyleAnimationUpdate makes the style treat the animation as unwanted and stop it, and then the bar would freeze. The first event, when the timer is still invalid, always goes through.

The test installs an event filter on the bar and runs the event loop for 1000 ms while a list update is showing. It counts Paint events and expects at least 4, which proves the animation is still alive, and at most 15, which proves the throttle holds.